The page refuses to show any frame whose link type the decoder's data files do not describe. In the fields and summary views it reports only "link type N is not one the decoder reads" and shows nothing else. Captures from Wi-Fi, USB, PPP and similar links therefore cannot be browsed at all. Such a frame should instead appear as data. Its first line should be a note naming the link type, worded as siftcap words it. In the fields view, the frame's hex dump should follow within the line limit. A real refusal should still be reported as an error.

Today `ns_decode` picks `netsift_decode_link` for the two link-aware modes, `NETSIFT_MODE_DECODE` and `NETSIFT_MODE_SUMMARY`, and `netsift_decode` for the dumps. When either call is refused, it sets a message blaming the link type and returns -1. The request it builds is well formed, so a refused link-aware read means only one thing: the data files have no description for that link type. That case should not be an error. The Python binding is getting the same treatment, producing a note of the form "LINK  link type N (NAME) not decoded" followed by a hex dump, and the page should match it.

For the name, the binding asks libpcap through `pcap_datalink_val_to_name`. This module probably cannot link libpcap, so I carry a small table of common link types with libpcap's spelling of each name. Any other type is shown by number only. An undecodedNote helper builds the text and I cut it to `width`. I keep the string in `ModuleState` as `note`, because the line table stores raw text addresses that the page reads after the call returns. A local string would leave a dangling pointer, and the state-held string stays valid until the next decode.

The line table is built differently now. Instead of resizing it to `lineCount` rows, I append rows through an appendLine helper. That lets the note row come first and the dump rows follow it. The return value becomes the table's row count rather than `request.lineCount`. This only holds if `lineTable` is empty when the loop starts, and I still need to check that it is cleared earlier in `ns_decode`. On a true refusal I clear it, so a half-built table with the note already in it is not left behind. The message then becomes the plain "the library refused the request", matching the binding.

The note row is unpositioned, and so are the dump rows that follow: `positioned` is set false for them. I also set `request.lineCount` to zero after the refusal. In summary mode nothing more is decoded, so the loop adds nothing and the summary is just the note. In decode mode with `lineLimit` above 1, I switch the request to `NETSIFT_MODE_HEX` with one line fewer and call `netsift_decode`. The request appears to be built fresh for each call, so unlike the binding's member request it needs no restoring afterwards.

The check that turns a single empty decode line unpositioned now runs only when `positioned` is still true. Otherwise it would inspect the first hex line for no reason. With a `lineLimit` of 1, the fields view gets only the note, which keeps within the limit.

Tests should pin down several cases. Link type 105 in decode mode should give "LINK  link type 105 (IEEE802_11) not decoded", unpositioned, followed by unpositioned hex rows, with the total no greater than the line limit. The same frame in summary mode should give only the note. A type missing from the table should show its number with no parenthesis. A narrow width should truncate the note, and a limit of 1 should give only the note. Ethernet frames and the dump modes should keep their old positioned rows and counts, and the returned count should always equal the rows in the table.